The style and stylesheet code, its header, the site CSS builder, the view code and the CSS tests are formatted by hand, and not in one consistent way. Some lines run far past the project's usual width, one-line helpers are spread over four lines, and some long tables are packed many entries to a line while others are not. Diffs get noisy and reviews get harder. I want these sources brought to one consistent layout so later changes show only real edits. Nothing should behave differently: the generated CSS, the tables and the serialization must stay exactly as they are.

The code works; only its layout is the problem. In this file, IsSet and CSiteStyles::SerializeExtra are one-statement bodies written over four lines. The CStyleClass constructor puts its single initializer on its own line. BuildSiteStylesheet's signature runs past the width used elsewhere. The kOrder table, kClassElements and kClassNames are packed by hand with uneven breaks. The header, the BuildSiteCss code, the view file and the CSS tests have the same mix of very long lines and cramped enum declarations.

I'll apply one consistent formatting pass instead of touching up lines one at a time. Fixing only the worst lines would leave the style inconsistent and would reappear as churn the next time someone edits a nearby function. So short bodies and single-initializer constructors move onto one line. Long signatures and calls wrap, with their arguments either aligned under the opening parenthesis or moved to an indented line after it. The enums in the header get one enumerator per line. The stray blank line and the misaligned trailing comment in the view file get tidied too. Long string literals in the tests stay whole rather than being split. Splitting them would change how they read and risk altering expected text.

The real risk in a pass like this is changing content while moving it around, so the tables need the most care. kClassElements must still hold exactly the same strings in the same order, from the empty string for CLASS_ANY through "select". Its size is CLASS_KIND_COUNT, so a dropped or duplicated entry would shift every selector after it. kClassNames, sized CLASS_DIV + 1, must keep its fourteen format strings in order. kOrder must keep its eleven entries in their current sequence, which puts STYLE_INPUT_SUBMIT before STYLE_TEXTAREA even though the enum lists them the other way round. That sequence sets the order of rules in the stylesheet. The fonts array in BuildSiteCss follows the same sequence, and its comment says it matches the order the style set writes them. Both must keep that order, and reformatting must not disturb it.

Other traps: the escaped "100%%" in the AppendFormat call must stay intact when that call wraps. The lambda passed to QMetaObject::invokeMethod may only be laid out differently, with the same arguments and the same Qt::QueuedConnection. In the enums, the explicit values CLASS_H6 = 8 and CLASS_SELECT = 24 must survive being split one per line, because the implicit values after them depend on them. The same goes for STYLE_H1 = 0 and the order that makes STYLE_COUNT come out right.

The header declaration of BuildSiteStylesheet has to be wrapped the same way as its definition here, so the two read alike. Everything else in the touched files changes only in whitespace and line breaks. No identifier, literal or control flow changes. I should still check that the rest of the project builds against the reformatted header. Nothing there should change meaning, but a careless join or split in an enum would show up as a compile error or a shifted value.

For verification, the existing StyleCss tests are the right guard. TextStyleRules pins the exact rule text from CTextStyle::WriteCss. SiteStylesheet pins the body line and the start of the p,span rule, and looks for the exact h1 and textarea blocks inside CSiteStyles::WriteCss. Those tests get reformatted as well, so I need to make sure their expected strings keep every character, including each \r\n. If they pass unchanged in meaning, the CSS output is the same. A byte-for-byte comparison of BuildSiteStylesheet output before and after, for a document that uses class kinds across the whole table, would also confirm that kClassElements and kClassNames still line up.